Printing, previewing or exporting a long report is slow. Every page measures each text again to find the size and wrapping at which it fits its cell. That happens even when the same column title, header label or repeated value has already been measured on an earlier page, in the same kind of cell. A report of many pages repeats the same work hundreds of times.

Each text in one output should be measured once and the result reused on later pages. Every page must still look exactly as it would if drawn on its own, at any resolution.

Today paintReportObject calls fitReportText for every text object it draws. For a text kept whole, fitReportText goes down from the font's size by quarter points. At each size it asks QFontMetricsF::boundingRect whether the text fits on one line, then at each size with word wrap, then wrapping anywhere. PreparedReport::paintPage draws a page object by object, so nothing carries over from one page to the next, and a print repeats the same fitting for every page.

I want a cache that lives for one output: a preview, a print or a file. paintPage and paintReportObject can take an optional pointer to it, defaulting to nullptr, so existing callers behave as before. The key has to cover everything that decides the fit: the text, the font, the flags, keepWhole, the room's width and height, and pixelsPerMm. Position is left out because the result is position-free. That is why the fitted result should also record the box its lines occupy, relative to the room's top-left corner, and not where the room happened to sit. fittingBox can return boundingRect translated by the room's negative top-left. A text that does not fit gets an empty box. I keep the cache in a class with a QHash and a qHash friend, rather than a global static, because a fit depends on the device's resolution and one output should not leak into another.

The risk is that a reused fit differs from a fresh one. The test should draw pages after others that hold the same texts in cells of other widths, other wrap settings and kept whole or not, at 96 and 300 dpi. Each page drawn with the shared cache must match pageImage of the same page exactly. I also want to confirm that a whole number needing more lines than its cell holds still prints below the cell, both on paper and when replayed from a QPicture recording.